The certificate tool's enumerators, such as the store scopes, outcomes and exit codes, are written in lower case, which breaks the project's naming convention for enum values. Its headers are also included by bare file names that depend on the tool's own folder being on the include path. Both should follow project conventions, so the code reads consistently and the tests can build from the repository root.

This non-Windows side of trusting an authority includes its header as plain "authority.h". `trustAuthority` and `distrustAuthority` compare against `StoreScope::machine` and throw a runtime_error, because the machine's trusted root certificates exist only on Windows. The enum moves to `User` and `Machine`. The other enums the tool uses probably get the same treatment: `Outcome::Made`/`Kept`, plus exit codes such as `Done`, `NotTrusted`, `BadUsage` and `Failed`. So every comparison here has to use `StoreScope::Machine`, or the file stops compiling. The include becomes "certificate/authority.h" to match the rooted paths the tests now use. "root_store.h" stays bare here, and I still need to check that it resolves the same way.

Behaviour stays the same. The machine scope still throws with the same message before any browser store is touched, and the user scope still walks `browserStores()`. I'll rely on the existing tests, updated to the new names, to confirm the build and the outcomes. A useful extra check is that asking for the machine scope off Windows still throws.